In "Informazioni su Rotamet", pressing "Apri cartella" fails silently when no file manager takes the pump file's folder. The user sees nothing happen. The box should say so, give the path so it can be copied, and name the folder that was actually offered.

Right now the services interface has openFolder(folder), which returns at once. In the Qt implementation it looks off the window's thread for the folder, or the nearest existing folder above it, and then calls QDesktopServices::openUrl. It ignores the result of openUrl, and the caller never learns which folder was offered. So the about box has nothing to report. I will give openFolder a context object and an answered callback that receives the offered folder and whether the file manager opened it. Making the call block and return a bool would break the promise that a slow or missing folder never holds the window up. The callback runs on the window's thread, and only if the context is still alive, which I track with a QPointer. The folder still opens even if the asker is gone. If no existing folder is found, the offered path falls back to the folder that was asked for.

The recording services need the same signature. They answer at once with a settable folderOpens flag. The about box title also needs a help topic for its message. The test should be data-driven, with and without a file manager. It checks that exactly one folder was offered, that no box appears when the folder opens, and that otherwise one box appears, titled "Informazioni su Rotamet", owned by the about dialog, whose text starts with the no-file-manager message. The test also pins down the title, licence and version labels.